Several tests have to occupy every worker of a TaskPool so that queued work runs on the waiting thread. Each one does this with its own mutex, condition variable, counters and a holding group. The code is duplicated, easy to get wrong, and clutters tests that should read as statements about leases and nested counting. I want one shared, reusable way for a test to hold all of a pool's workers and release them later. Both the ThreadLease test and the PreimageShading nesting test should use it.

Two tests hold workers today. The ThreadLease test parks the single worker of a one-worker pool. The PreimageShading test parks every worker of the shared pool. Each builds its own `std::mutex`, `std::condition_variable`, a held flag or counter, a `Release` flag and a `Holding` group. Each runs a blocking task per worker and waits on the condition until all of them report in. Afterwards it sets `Release`, notifies, and calls `Pool.Wait(Holding)`. The two copies differ only in how many workers they park and where the release happens. In PreimageShading the release happens inside the inner task, after B's count finishes.

I am pulling this into a small test helper, `HeldWorkers`, in a shared tests/common header. Its constructor takes the pool, parks `Pool.Workers()` tasks and waits until all of them hold. `Release()` lets them go, and the destructor releases and waits for the holding group. The destructor waiting matters, because the holding tasks capture the helper's state. It must not be destroyed while a worker still sleeps on its condition. `Release()` also has to be safe to call from another pool task, and calling it more than once must do no harm. In PreimageShading it is called inside `Inner`, and the destructor still runs at scope end.

In the ThreadLease test the workers must be freed midway, before a plain `std::thread` checks that another thread keeps its own object. I hold the helper in a `std::unique_ptr` and reset it at that point. The includes need a trim: the mutex and condition_variable headers go and `<memory>` comes in. I am also noting in `TaskPool::Wait` that a task may run inside another task on one thread, which is why per-thread state is lent through ThreadLease. The tests keep their assertions unchanged.